A face colour saved as an unsigned number too large for a signed integer, such as Color=4278190081, is not read as the colour it holds. It should keep its low colour bytes, as Color=-1 already does, without warning.

The table already pins how Color is read. Color=255 stays 255. Color=abc falls back to kButtonFace and counts one complaint. Color=-1 becomes 0x00FFFFFF, so the reader evidently keeps only the low 24 colour bits of whatever number it gets. A value written unsigned, like 4278190081 (0xFF000001), lies above the signed int range. The parse probably overflows and either rejects it or saturates it, and either way the colour 1 is lost. I want it handled like the negative case: take the whole number, then mask to the colour bytes.

I could treat out-of-range numbers as invalid and fall back. But that throws away a colour someone wrote legitimately with its high byte set. The negative path already shows that masking, not rejection, is the rule. The parse probably needs to accept a wider or unsigned value before masking, which still needs a check.

The new case should expect FaceColor equal to 1u and no complaint, so it carries no count. That separates it from the abc fallback. The existing -1 and 255 cases must keep passing.